Dragging an element view or a list panel with the mouse moves the Qt widgets directly and only afterwards pushes the new place into the skin through the geometry fields. The skin document only ever learns about a drag after the fact, field by field. The drag should change the document itself, so that a whole drag, from press to release, counts as one step in the editor's history, and every view of the item follows. A press should also give the page the keyboard, so the arrow keys can move what was just pressed.

Today a press records the selection in `workspace_.selection`, shows the state previews, and fills the fields from `geometryOf` the reference view. A move computes the offset from `grab_` and places the pressed widget with `placeView`. It then asks the fields to `follow` the item's other views (or `listViews` for a list), calls `fields_.place(geometryOf(view))` so the value reaches the skin, and marks the element or skin as changed. The widget is the source of truth and the document trails behind it. That is why a drag cannot become a single step: every move changes the skin through whichever fields happen to change, and nothing marks where the drag begins and ends.

My plan is to let the `EditorDocument` own the change. A press selects through `document.select(...)`, and the fields show `document.referenceGeometry` of that selection. A move computes the new rectangle from where the part stands in the skin plus the pointer offset, using `saturatedSum` as before, and hands it to `document.drag(item, moved)`. The release ends the run with `document.endRun()`, so the run of drags collapses into one step. The views and fields then follow the document's signals (`elementGeometryChanged`, `listsChanged`) instead of being pushed by this class. That lets `dragBy`, `listViews` and the `ViewGeometry` include go.

I could keep reading the base rectangle from the widget. I'd rather read it from the skin in a small `partGeometry`, so the document alone is authoritative. There is a wrinkle there. Schedule and description both select `TrackLists`, but they have separate rectangles in `skin.lists`. So `Target` needs to say which panel was pressed. I'll make it a `Selection` plus a `Page`, with the player page as default; the description case falls out of the switch to `skin.lists.description`. Element targets use `Selection::of(entry)`.

Release has two paths, and both must end the run. One is the normal button release. The other is the case the comment already describes: the release lands in a message box, and the next move arrives with no button held. I'll route both through one `release()`. On the move path I'll call it only when `pressed_` is set, so hover moves over views with mouse tracking don't end runs that were never started. Bringing the hovered element to the front stays as it is.

On press I'll give the page (the view's parent) focus with `Qt::MouseFocusReason`, so the arrow keys act on what was pressed. The hint text moves to `hintKind(entry)`, and the texts for four states, the window-switching buttons and the other three-state elements must stay as they were. No hint is written when the kind is none. I also need to check that the kind replaces the old `number <= 12` rule exactly. The header comment and `watch`'s signature (now taking `const Target &`) change with it. GeometryFields no longer offers `follow` over widget lists or `place`, so it has to keep up through its document connections.

A test should pin down several things. A press, several moves and a release produce exactly one history step, and every view of the element lands on the document's geometry. A drag on the description panel moves the description rectangle, not the schedule one. A move without buttons after a press ends the run, and plain hovering doesn't. The hint and fields show the right values on press.